Today the flasher writes the block holding the reset vector last, but before anything is verified. If a sector then fails its CRC check, or the link drops during verify, the controller is left with a valid vector over firmware that was never proven, and it may start that firmware.

The vector should reach flash only after every other programmed sector checks out, and be removed again if anything fails after it is written. The flasher should also honour the vector address the target reports, which need not be address 0, and retry when the loader answers HELLO with BUSY instead of giving up.

In `program` today, `send_blocks` splits the image into non-blank pages. It holds back the page at address 0 as "the reset vector" and sends it after the rest. Only then does `verify` compare each erased sector's CRC with the image. So the vector is already in flash while the content is unproven. A verify mismatch or a cut link at that point leaves a controller that leaves its loader on the next reset. The code also hardwires the vector to address 0 and to a whole block. The extended HELLO reply now carries `reset_vector`, and a legacy reply falls back to the first sector's start. Erase runs in plain address order, so nothing guarantees that the vector's sector is the first one wiped.

My plan works around the vector's 4 bytes, not its block. The rest of the vector's block still goes out, as up to two raw pieces on either side of the vector, skipping pieces that are empty or all 0xFF. Every other non-blank page goes through `plan_transfer` with the target's `run_capacity`. That lets the normal path use compressed frames where the target can inflate, which a special case for a whole block would get in the way of.

Verify then runs with the vector bytes treated as erased, through the `Hole` argument to `image.crc32`. Only after that passes do I send the 4 bytes alone and check the vector's sector again with no hole. If that send or check fails, I resync and erase the vector's sector again, and report both the cause and whether the re-erase worked. Erase itself puts the vector's sector first when it is in the mask. Once that sector is wiped, an interrupted update leaves the controller in its loader.

For that to be sound, `check_target` must reject a reported vector that lies outside the flash or crosses a block edge. The test is whether the offset within its block exceeds `k_block - k_reset_vector_size`. Otherwise I cannot send or verify those 4 bytes as one piece. `program` must also fail early when the hex file has no data at the vector, because writing 0xFF there would prove nothing. `reset_vector_sector` falls back to sector 0 through `value_or`. After the layout check that fallback should not be reached, but it still needs a look.

Progress and stats need care. Verify is now spread over two calls, so the done and total counts move into members. The total is the popcount of `erased` plus one, for the repeat check of the vector's sector. The vector write sends no progress of its own. `stats_.blocks` still counts non-blank pages, including the vector's. The `send_frames` progress total comes from the frames' `data_bytes`. In `connect`, BUSY joins `crc_error` as a reason to try again instead of a refusal. If any attempt got BUSY, the final error says so instead of asking whether the scanner is in its loader. The header comments for `erase` and `program` must describe the new order.

Tests should use the simulator with the vector at a non-zero address inside a block. They should check that the vector's sector is erased first and that the vector is the last DATA frame. A corrupted sector must fail verify with the vector still blank. A failure after the vector write must leave the vector erased and the error must say so. A legacy HELLO must default the vector to the first sector's start. A target that sends a few BUSY answers to HELLO must still connect, and one that is always busy must give the BUSY-specific message. A vector placed across a block edge must be refused at connect.